Some flows choose a customer somewhere other than the keypad, such as a collection or a new table bill. Today they have no way to enter that customer the way a cashier does. Without it they bypass the till's customer checks and display. They should enter the customer by code exactly as the cashier's key sequence would.

The mode-entry seam is the interface the form uses to reach the till's customer, document, cash and question modes. It offers EFaturaKontrol and the payment keys' customer requests. It has no way to enter a customer whose code is already known. A collection or a new table bill therefore either skips the customer entry or repeats what the cashier's sequence (MÜŞTERİ twice, the code, ENTER) does. I want one virtual that takes the form and the code and does exactly that sequence. I make it an empty default, like EFaturaKontrol, so a till without customer entry ignores it. TillModeEntry overrides it, and its customer part now gets the entry and shortcut services it needs for that.

Besides the virtual, the interface only gains a forward-declared QString. A test should pin down that entering a code this way leaves the customer label, the hidden VKN and the e-invoice state the same as keying the sequence would. It should also check that an unknown code is refused the same way.